The FileSystem tests assume Linux, so they cannot build or run in the Windows build, whose tests run under Wine. They include POSIX socket and unistd headers unconditionally. They also rely on a leading dot to make a file hidden. These tests should compile and pass on both platforms, so the Windows port gets the same coverage and the hidden and system marks are checked on each.

Right now the test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no guard, so a Windows compile fails before any test runs. SortedIgnoringCaseWithAttributes writes ".hidden.GTL" and expects ListFolder to return four entries with attributes. On Linux the leading dot is what makes that entry hidden, but on Windows hidden is a file attribute and a dot means nothing. So I set the hidden mark explicitly through the TempDir helper's Hide. That keeps the expectation true on both systems without splitting the assertions. Hide probably sets the Windows attribute and does nothing on Linux, and I still need to check that TempDir provides it that way.

SocketIsASystemEntry builds an AF_UNIX socket to get an entry that is neither a plain file nor a folder. That is the Linux meaning of isSystem and has no direct Windows counterpart. Rather than fake one, I skip the test with GTEST_SKIP on _WIN32 and wrap the whole body in the else branch, so the socket calls are not compiled there. The skip message points to the win32/ tests, which cover the Windows system attribute. The includes get the same _WIN32 guard, matching how the FileStream and ZipWriter tests are being guarded.